Several test tables and fixtures run past the line-length limit the rest of the code follows. The worst cases are long /etc/os-release and /proc/cpuinfo samples, expected report text, and packed rows of cases. These lines are hard to read in side-by-side review, and they probably trip the formatter's check. I want the test sources wrapped to the same limit as everything else. Every test must keep the same meaning: each sample input and expected string stays byte-for-byte identical, and no case is added, dropped or reordered.

The OS-detection and CPU-detection tests build tables of Case entries. Each entry holds a label, raw file contents and an expected result. A few entries put everything on one line, for example the Debian "pretty name" row, the first x86 cpuinfo row and the "64-bit ARM names nothing" row, and these run well past the width used elsewhere. The program-level tests in the neighbouring test file have the same problem. That includes the fixture's cpuinfo write, the German report expectation and the exit-code table that packs five cases onto one line. Nothing is wrong with the tests' behaviour. They simply were not wrapped to the limit.

I'll take the formatter's layout rather than hand-tuning it. That means moving trailing fields such as nullptr, "x86_64" or "aarch64" to the continuation line. Where a single literal is itself too long, I'll split it into adjacent string literals. The compiler joins adjacent literals, so the bytes are unchanged. I prefer this to raw strings or rewording the samples, because those would change how the inputs read and risk changing their content. In the exit-code table, I'll put one case per line once it no longer fits on one line, which also makes adding cases cleaner.

The risk is in where a literal gets split. The cpuinfo sample has a trailing space after "3.20GHz" that the test deliberately expects to be kept ("stored as found"). That space must stay at the end of the first piece, and the following "\n\n" starts the next piece. The report expectation contains the escape "\\300", and a split there must not fall inside an escape sequence. Splitting just before "Nord" keeps "Nord\\300" whole. Splitting a literal in the middle of a hex escape could also change the meaning, so I'll check each split point by eye.

No production code needs to change. The test to rely on is the existing suite itself. Every case should still compile and pass with identical expectations. If any expected string changed meaning, the detection tests would fail. The case counts and their order should stay as they are.